A TStyleLabel left at its defaults should look exactly like a plain TLabel with the same caption, font size and alignment. Today it can paint differently, so swapping one for the other changes how a form looks. That breaks the promise that it is a drop-in replacement. When nothing extra is configured, the two should match pixel for pixel, including with mixed-script text and centred alignment.

TStyleLabel derives from TLabel and adds things such as Rotation, an angle, and link handling with a hand cursor. With none of those set, its output should be identical to the base class. It probably is not, because its own paint path builds or selects the font and lays out the text differently. One likely cause is that it ignores the font the parent has already selected into the DC. Another is that it computes the centred position differently. Mixed glyphs such as "Karv号码 8014" make the difference easier to see, since fallback fonts and text extents can diverge. I still need to look at TStyleLabel::Paint to find the exact source. The fix I prefer is to route the default case through the same drawing TLabel uses, or to make the styled path reproduce it exactly. Special-casing individual pixels is not the way to go.

The test should pin down the observable contract. I build both labels with the same caption, size 12 and taCenter, and first assert their Width and Height are equal. I select each label's Font handle into a MemoryCanvas, as the parent does, and then call Paint. The test requires zero differing pixels. It also requires more than 20 pixels that differ from clBtnFace, so two blank canvases cannot pass.